When a history file fails to load in the GUI, the failure detail still says "try --encoding utf-8". That is command-line advice and means nothing in a window. The GUI should instead point users to the file menu's encoding choice. The command line should keep its current hint.

Right now the shared prediction run calls AddUtf8Hint directly after a failed LoadDrawHistory and before throwing LoadFailure. That call appends the command-line hint to the report whatever the front end is. PredictionView is already the place where the front end customises the run, through hooks like HistoryLoaded. So I'll add a virtual AddLoadHint there whose default calls AddUtf8Hint, and the run will call view.AddLoadHint instead. The command line keeps its behaviour without any change, and the main window overrides the hook. It probably stores a GUI-worded hint in a member so the failure box can show it, and leaves "--encoding" out of the report. The alternative is a flag on LoadOptions or a check inside AddUtf8Hint, but that would leak front-end wording into history code.

The header needs to include utf8_hint.h for the default. The analysis-window loader doesn't go through the view, so it needs its own encoding suggestion. Tests should check that a GUI load failure's detail doesn't mention --encoding, that the box text names the menu, and that the CLI still appends its hint.